When the user picks a fund, whether by a row in the fund grid, a search result or a watchlist fund, the fund's details load but the yield comparison chart is not redrawn. It keeps showing the previous comparison slots. Every detail load should finish by redrawing the chart for the slots as they now stand, including when no fund is selected. A load that a newer one overtakes should leave the chart to that newer load.

Today LoadFundDetails takes only the app. It sets DetailRow and CurrentFundCode from the grid's current row, or row 1 if there is none. The four profile pages fill their columns as they arrive, a held comparison gets the row copied, and StartTopHoldings runs. If a list refill or a newer detail load overtakes it during a fetch, it writes nothing more. Nothing in this path touches the chart.

The chart belongs to the shell. Having the funds module reach into the program's chart would couple the two, so I'll pass a callable in: a std::function alias, bound by the shell when it installs the fund detail. It has to travel through OnFundRowSelected, ShowFundSummary, OnSearchResultPicked and OnWatchlistPicked, and InstallFundDetail's lambdas capture it by value. The call belongs at the very end, after the comparison and holdings work. It should also run for an empty code, so the chart reflects empty slots. An overtaken load returns early and skips it. A null function is tolerated.

A test should check two things. An empty-grid load refreshes once, with an empty code. A load overtaken by a second pick refreshes only for the second fund, and only the second row gets its profile columns.